The parameter tables of every window turn typed numbers into single precision, and a bound is then judged loosely. A value just beyond a bound that single precision rounds onto the bound (10000.0001 against a limit of 10000) should be refused, and it is not pinned down that it is. A value that rounds onto an open bound should also be refused. The rule should be one: a value that narrows onto a bound stands for that bound, and anything beyond it as typed is out. Today's table test checks only the bound itself and the nearest double beyond it, so the rest of the rule goes untested.

The bounds test in this file walks every window's parameter tables. For each finite bound it types two texts and checks them through `refusal`. The first is the bound written exactly with `exactText`, which must be accepted when the bound is closed and refused by the parameter's label when it is open. The second is `std::nextafter(e.bound, e.outward)`, which must be refused. That leaves the interesting values untested, because they sit between double and single precision. `ParamRange::admits` is moving to a single rule: the narrowed value is compared with `static_cast<float>(low)` and `static_cast<float>(high)`, so the single nearest a bound stands for the bound, in at a closed end and out at an open one. `admitsSingle` goes away along with its own unit test. The window-level test should state that same rule across every bound in every table, not just two points.

I mean to type five kinds of value at each bound. The first is the bound itself, accepted unless the bound is open. The second is the nearest double beyond it, refused. The third is "a hair beyond": the bound moved outward by `|bound|*1e-9`, or by 1e-50 when the bound is 0. That step is far below a single-precision ulp and far above a double one, so the value is beyond the bound as typed but collapses onto the bound once narrowed. It must be refused by the typed value, not waved through by the narrowed one. The fourth is one single inside, `nextafter(single, in)` widened back to double, which must be accepted. Whether `float(bound)` lands above or below the bound, one step inward is strictly inside and no longer the bound's single. The fifth is a value inside that narrows onto the bound, which stands for the bound and is accepted only when the bound is closed.

Choosing that fifth value needs care. When the nearest single itself lies inside the bound, as with 0.1f above an open 0.1, that single is the natural case. I check that side with `singleInside`, which compares in the outward direction. Otherwise I take the bound moved inward by the same hair. I only add the case when `static_cast<float>(ontoSingle) == single`, so I never assert something about a value that narrows elsewhere.

A bound of 0 needs its own hair, because `|0|*1e-9` is 0. The value 1e-50 still narrows to 0. Narrow ranges are another trap: a value moved inward from one end may already break the other end. I build a `ParamRange` that keeps only the other end and skip any case it refuses, because that refusal says nothing about the bound under test. The comparison with `e.outward < 0` picks which end that is.

Each case carries a short description, and each failure message carries the window name, the label, the typed text, the case, and whether the bound is open or closed. One loop then asserts acceptance or refusal by label. The test name changes to say that values at and around every bound follow the one rule. The header comment also needs to describe the values inside and beyond that narrow onto the bound.

This test leans on `admits` and the table code checking the typed double first and the narrowed single second. Those pieces change in other files: the unit cases, the river-file check, and the supply test in the groundwater window. This file only needs to guard the rule uniformly across every window.